The query module brings in typing and pydantic by hand in its model-building code and sets the imported names on itself there, so its imports are hidden away inside the model declarations rather than stated where the module is set up. I want the module to declare its imports up front, the way a Python module lists its imports at the top, and the models to take those names from the module. Behaviour must not change. The same names are bound as module attributes, and a missing or broken pydantic still fails the module's import with that error unchanged.

Today the Imports constructor calls py::module_::import for typing and pydantic itself. It pulls out Any, Literal, BaseModel, ConfigDict and Field, keeps them as members and also assigns each one onto m. So the one place that says what this module imports is buried in a helper struct, and the comment about import failure is split between it and the PELORIN_MODULE body. I want the module body to call pysem::bind_imports with the five (module, name) pairs and then call declare_models. Imports then stops importing. It binds a pysem::module_namespace to m and reads each name from it, so the models are built from exactly what the module bound. The names keep their current order, and the failure comment moves next to the call that can fail. I prefer this to keeping the direct imports and adding a second binding step: with two steps the attributes and the members could drift apart.

The order in the body matters. bind_imports has to run before declare_models, which presumably constructs Imports. Otherwise the namespace lookups find nothing, and what ns[...] does with a missing name still needs a look. I also need to confirm that bind_imports lets the import error propagate as it stands. A test should check that the module's Any, Literal, BaseModel, ConfigDict and Field are the very objects from typing and pydantic. It should also check that the models still build, and that importing with pydantic unavailable raises the original import error.